The test that deletes a parent whose children are still running or queued is unreliable. Right after the delete it expects that exactly the parent has been destroyed, and it then reads each child through a saved pointer. But children nobody owns any more can be finished and deleted by the scheduler at any moment. So the test can fail, or it can read a child that is already gone. I want the test to check only what is promised: the parent goes at once, the cancelled queued children are cleaned up, and running children survive until their bodies end.

Right now the test keeps raw pointers to the four children. After DeleteJob(parent) it requires DestroyedIds() to equal exactly {0}. Then, for every child, it checks IsCancelled() and that only one listener remains. Once the parent is gone, though, the children belong to nobody. The two queued ones get cancelled, and the scheduler finishes them without running them and deletes them, possibly before the assertions run. That makes the equality check racy, and it makes the per-child calls a read of freed memory whenever the scheduler wins. Moving the start-spacing sleep in SchedulingPass to after a start probably shortens that window further.

I am dropping the saved child pointers completely, since no test code may touch a child it does not own. For the parent I use std::find on DestroyedIds() instead of equality, because other ids may already be there. That needs <algorithm>. I then wait until the destroyed count reaches 3, meaning the parent plus the two cancelled queued children. I do not try to assert the order in which they went.

The other thing to pin down is that no running child is deleted while its thread is inside it. For that I check that destroyed does not go above 3 within a short 20ms window, and that runningNow is still 2. After that the existing tail stays as it is: opening the gate must let everything be deleted, and ran must equal 2, which shows the queued children never ran.